The scan benchmarks report misleading times. The cold scan runs twice, so it isn't truly cold after the first pass. Both the cold and the warm scan report CPU time, which hides time spent waiting. I want each to report wall-clock time, and the cold case to measure one genuinely cold run.

Right now BM_ScanCold is registered with a fixed two iterations, and both it and BM_ScanWarm use Google Benchmark's default timing. That default is CPU time of the main thread. A scan probably spends much of its time waiting on I/O or tool calls through the fakes, perhaps on other threads. So the reported milliseconds undercount what a user actually waits. The second cold iteration may also pick up state left by the first, so averaging the two blurs the number.

I'll keep the registration structure and millisecond units. I'll switch both benchmarks to UseRealTime so the headline number is wall-clock. I'll drop the cold run to Iterations(1) so it measures only the first pass. I'm not pausing timing or resetting state inside the loop, because that would put the per-iteration cleanup inside the measured code. With a single iteration the result is noisier, but repetitions can still be requested on the command line. The setPerBundle and tool_calls counters stay as they are. I should check that they still read sensibly with one iteration.